The scenery loader can read files the way the simulator does, but the work-mode dialog gives no way to pick that reading. It should offer a checkbox labelled "Odczyt zgodny z symulatorem", with an explanatory hint. It should take effect on the next load and be saved with the settings. Without it, users stay on the line-by-line reading and get syntax problems on files the simulator accepts.

Today TWorkModeForm edits only the mode (user or owner) and the interpolation precision on TWorkMode. TWorkMode now carries a Reading field (Classic or Simulator), but no control in the form sets it. The main window probably needs to carry it through AppSettings as SimulatorReading, and CollectSettings and the startup settings path must map it both ways. I will add a checkbox named "SimulatorReading" below the precision row. Its toggled signal writes mode_.Reading straight away, as the radio buttons do with OwnerMode. I keep that on purpose, so the reading follows the mode and not the steps: Cancel does not roll it back. SyncFromMode has to set the box from mode_.Reading while a QSignalBlocker holds, so that syncing never writes back into the mode.

The form test should find the box by name and check its text, a non-empty tooltip and that it starts unchecked. Then it should click the box inside the dialog and see Reading become Simulator right away. After closing with BitBtn2 the dialog returns false, yet the Simulator reading stays. Finally, setting Classic and calling SyncFromMode must uncheck the box without changing the mode.